Allocating a large zeroed buffer that is filled right away, such as a decoded picture, costs a page fault for every page on the thread that makes it. That work lands on the game or window thread at a bad moment. I want a thread with spare time to be able to get such a block ready ahead of time, so that a later buffer of the same size gets it already faulted in. A buffer that may never be written, such as a draw target, should still get a fresh mapping, and so should a buffer of a different size. Whatever a buffer gets, it must still be zeroed and aligned.

Right now AllocateZeroed hands large requests to AllocateLargeBlock. That maps fresh memory each time, so the first write to each page faults on whichever thread made the buffer. A picture of 640 by 480 by 4 bytes is written in full right after it is made, so those faults could just as well be taken earlier, on an idle thread. I am declaring PrepareLargeBlock, which maps a block and brings its pages in now, plus a count for tests. Requests below kLargeBlockMin return false, since they are not large blocks.

Any allocation of the right size could take a prepared block, but that would be wasteful for draw targets that may never be touched. They would hold resident pages for nothing and leave the next writer without a ready block. So the caller has to say that the buffer will be written at once. A scoped WrittenAtOnce object on the thread does this, and AllocateLargeBlock only looks at the prepared blocks while one lives. A match needs the same rounded size. The handed-out block must still read as all zero and be aligned like a fresh one. The implementation must allow for this, perhaps by keeping prepared pages zero. Blocks that are never claimed are simply left for the process to drop.

The test should check four things. A small size is refused. Preparing a block raises the count by one. An allocation outside WrittenAtOnce leaves the count alone, and so does one of another size inside it. A matching allocation given as a count of a quarter of the screen's bytes and an element size of 4 takes the block, comes back zeroed and aligned to 2 MiB, and can be written across its whole length.